In the options dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. Enter confirms the dialog, so the edits the player meant to throw away get applied and saved. Players expect Enter on a focused button to press that button. Enter on Cancel should close the dialog as rejected and leave settings and the settings file untouched. Enter from any input box should still confirm.

In frmOpt::CreateControls, cmdCancel has setAutoDefault(false). So when the button has focus and Enter arrives, QDialog does not treat Cancel as the default. The key goes to whatever default button the dialog has, which is probably the OK/confirm path, since the existing enterConfirms test shows Enter accepts. Making cmdCancel auto-default means it becomes the default while focused, and Enter clicks it, firing cmdCancel_Click. The other route would be overriding keyPressEvent to special-case the focused button. That duplicates what QPushButton's autoDefault already does, so I'll flip the flag and add a short comment saying why. The edge case is that an auto-default button stays default only while focused. Once focus moves to an input box, the dialog's real default should take Enter again. I want to verify that the OK button's default setup still wins when focus is in a box.

The test enterOnCancelCancels should start fresh and snapshot OptRec. It should change cmbViewTime, focus cmdCancel and send Return. Then it checks that the dialog is hidden, the result is Rejected, OptRec is unchanged and no settings file exists. Next it opens a new dialog, focuses cmdCancel and then cmbKigouNum, and presses Return in the combo's entry. That pins down that Enter confirms again once focus has left the button.